The calculator tool screens drift out of step with each other. On the trading-costs screen, switching between stock and fund after a result is shown leaves the old figures on screen, now computed under the other choice. Each screen also cleans, checks and reports its inputs in its own way, with its own messages. I want every tool screen to behave alike: the same cleaning and messages for each kind of input, results that follow a changed option until cleared, and one colour rule for gains and losses. Other tools also need the fee rules and rate checks.

Today TradingCosts derives straight from Screen. Its stock and fund option clicks go to StockMode and FundMode, which only enable or disable the stamp-duty and transfer-fee fields. Nothing runs the calculation again, so after a successful Calculate the shown net, return and break-even stay as computed for the previous market. Calculate cleans every input it reads with CleanFeeText. It then reads each one through ReadFeeField with a FieldRule (Price, Shares, Rate, Minimum) and sends a failure to PromptMissing. It colours the net and return from the sign of trip.net.Round(2). The board-limits screen does the same work in its own way: its own mark list, its own Decimal::Parse calls and its own "必须大于0" checks. That duplication is why the two screens drift apart.

I will give both screens a common ToolScreen base. OnCalculate binds the calculate button. OnClear binds the clear button and marks the results as no longer shown. OnOption runs an optional action first, such as enabling fields, and then runs the calculation again if the results of a successful press are showing. A successful Calculate ends with ResultsShown(), so a press that fails part-way never marks results as showing. This puts the "results follow the options" rule in one place. The alternative is to have each option handler call Calculate itself. That would run the calculation even when no results are shown and would pop prompts unasked, and every screen would have to repeat the same bookkeeping.

Input handling moves to field kinds. Each Input now carries a FieldKind instead of a FieldRule, and I reorder the struct and the seven initialisers to match. Cleaning becomes CleanField(text, kind). A small static Check maps the kinds to readers. Price goes to ReadPrice with TickDecimals(m), so the fund's extra tick digit still applies. Count goes to ReadCount. Amount goes to ReadMinimumField. Every other kind is a rate and goes to ReadRateField. Failures go through Prompt(r), and a FieldRead now tests and dereferences like an optional. I drop kInputCount and size the values array with std::size(inputs_). The array is declared as seven entries, so the count can no longer disagree with the list. The fee rules themselves move from screens/tools to market/fees.h, and the rate names and rate readers go to the shared header. That way board limits and any later tool can read the rates exactly as this screen does.

The fund path has to stay as it is. In fund mode the stock-only inputs (stamp duty and transfer fee) are neither cleaned nor checked, and their values slots stay unused. The order of cleaning and checking is also unchanged: every used field is cleaned and written back first, then checked in field order, and the first failure stops everything before any result is written. Because OnOption recalculates on a switch while the results of a successful press show, moving from fund to stock then with a bad stamp-duty text now shows that field's message. That is the intended behaviour.

For the colour I use SignColor(trip.net) and give returnColor the same value. The helper takes the sign of the figure as it is, with no rounding to cents. I need to confirm that trip.net is already at two decimals. If it is not, a sub-cent net could be coloured while it displays as 0.00, and I would round before calling the helper.

The old FeeInputs tests for CleanFeeText and ReadFeeField go away with those functions. Their replacements should pin down the cleaning for each kind: full-width digits, "元", "%", Chinese decimal marks, and inner blanks kept so they fail the number check. They should also pin the exact messages for a missing value, an invalid number and a value that is not above zero, and price rounding at the stock and fund ticks. For the screen itself, tests should check that switching the option after a shown result recalculates, that doing so after Clear or after a failed press does not, and that zero, gain and loss get black, red and green.